Stopping the log monitors can freeze the application: the tracker waits for each monitor's thread without any limit, even when a slow read is still in progress. The application also cannot tell when the monitors of a new start have finished their first pass over the logs, and notes that a monitor raises never reach the application log. The client-folder dialog needs clear, testable rules too: which folder a chosen file belongs to, no duplicate or empty folders in the list, and the characters' ignored marks put back when the dialog is cancelled.

Right now StopMonitors clears m_running, asks every monitor to Stop and then clears m_monitors. Clearing the vector destroys each monitor, and each destructor waits for its thread. The wait has no bound, so a caller on the UI thread blocks until every read has ended. The tracker only connects LogReading, so anything else a monitor reports is lost. Nothing marks the point when the initial scans are done.

I want StopMonitors to take an optional wait in milliseconds, where a negative value keeps the old wait-forever behaviour, so the destructor can go on calling it with no argument. After the monitors are asked to stop, I move them into a separate m_stopping vector and wait on one QDeadlineTimer shared by all of them, dropping each monitor whose wait returns in time. The return value tells the caller whether they all ended. I thought about detaching the threads or deleting them later through the event loop, but keeping the unfinished ones owned by the tracker is simpler: they get waited for when the tracker goes. A monitor ends its read at the next chunk once asked, so a short limit should usually be enough.

For the initial scans I keep a second set, m_scanning, filled with the id of each monitor as it starts. The InitialScanFinished handler removes that id and emits InitialScansFinished only when the removal actually happened and the set is now empty. StopMonitors clears the set, so a late signal from a monitor that was already stopped finds nothing to remove and cannot finish a newer start too early. One edge case: when no monitor starts, the set stays empty and no signal fires, so callers should also check InitialScansDone. Problem is forwarded directly as a tracker signal for the application log.

The dialog rules are free functions so they can be tested without any widgets. FolderOfFile cuts at the last '/', '\\' or ':' and keeps that character, which turns "C:qor.exe" into "C:" and a bare name into an empty string. AddClientFolder refuses empty text and exact duplicates. IgnoredFlags records name and flag in list order. SetIgnoredFlags looks each name up through CharacterIndex, skips characters that have left the list, and reports whether any flag changed, so the caller only refreshes when it needs to. The header needs <utility> for the pair alias, and the cpp needs <algorithm> for the initializer-list std::max.

Tests should cover FolderOfFile for Unix, Windows, drive-only and bare-name paths, and adding a folder once but never twice or when empty. They should check that the ignored flags round-trip, including a name written in different case and a character deleted in between, and that a second restore reports no change. For the tracker, a test should start on a real log folder and see InitialScansFinished and the Problem signal arrive, and check that MonitorCount is zero after a stop.